Two runs of the program can start work on the same target name in the same folder at once, and nothing lets one of them see that the other is already busy with it. The program needs a way to hold a fixed name in a folder while one operation runs. A second run that is still alive should see the name as taken and back off. A hold left behind by a run that was killed should not block later runs forever; it should be taken over. Real failures to create anything in the folder should still be reported as errors.

Today the files layer can make private folders only through makePrivateFolder. That call adds random letters to a prefix, so two runs both succeed and each gets its own folder. For the scratch kinds, the folder is made and marked in one step with an OwnerLock under makingMutex_, which also guards against the ending_ state during signal cleanup. The marked folders are swept later once their owner has gone. None of this lets a run hold one exact name, so exclusion between runs needs a folder at a fixed path. I plan to use ".tx-making-<name>" in the given folder, with "." when the folder is empty, and return it with a final separator the way other folder paths are returned.

I prefer a marked folder to a separate lock file. A folder reuses what already works: the OwnerLock mark tells a live owner from a dead one, removeFolder releases the claim and drops the mark, and folders made while ending_ is set are refused. To do this I pull the marking step out of makePrivateFolder into markAsOwn, which keeps its rule of removing the folder when it cannot be marked. I also add a per-system makeFolderNamed. On POSIX it calls mkdir with 0700 and treats EEXIST as "already there". On Windows it uses CreateDirectoryW with PrivateSecurity and treats ERROR_ALREADY_EXISTS the same way. Any other failure throws FileError.

claimName tries at most twice. If the folder gets made, it is marked and returned. If something already stands there and its owner still runs, the result is empty. If the owner has gone, the old folder is cleared and the next attempt takes the name. Bounding the loop keeps two runs racing over a stale claim from spinning forever. I also add NameClaim, an RAII holder whose held() reports the outcome and whose destructor removes the folder, so early returns and exceptions release the claim. The callers that should take such a claim still need a look.

Tests should cover these cases. A second claim on the same name, made while the first is held, comes back empty. After the first claim is released, the name can be claimed again. A claim whose mark belongs to a process that no longer runs is taken over. A folder that cannot be created at all throws FileError instead of returning empty. The returned path ends in a separator.